Feedback whose subject or description holds half of a UTF-16 surrogate pair, from typing or pasting, goes out as JSON with an escape like "\ud800". Strict JSON parsers on the backend refuse that, so the whole submission fails. Each lone half should go out as U+FFFD, and complete pairs such as emoji should be sent unchanged.

Right now FeedbackSubmission::toJSONObject puts subject and description into the QJsonObject exactly as they are. jsonBytes then serializes the object with QJsonDocument in Compact form, and an unpaired surrogate comes out as a \u escape of a lone half. A well-formed pair is fine; only an orphaned high or low half produces JSON that a strict parser rejects. The fix belongs where the object is built. I will add a small helper in the file's local section. It walks the string, skips over a valid high-then-low pair, and replaces any other surrogate unit with QChar::ReplacementCharacter. I apply it only to subject and description, because those are the free-text fields. Topic, version and locale come from the app itself.

The edge cases are a high surrogate at the very end, a low surrogate at the start or with no high half before it, and a lone half sitting right next to a valid pair. The test should check that the serialized JSON holds no \u escape. It should also submit through the client and compare the stored record: "a\uFFFDb" for the subject, and for the description, lone halves on both sides of 😀 become U+FFFD while the emoji stays intact.